The quarter benchmark for the F2 (2016 layout) and F3 returns prints only each return's balance and whether the F3 named activities it left out. A change to how the lines are read could alter a return's contents and still leave the balance the same, and nothing in the output would show it. I want the benchmark to print, for each of the two returns, a short fingerprint of everything the computed return holds. For the F3 the fingerprint should also cover its notice. Then a run before and after a reading change can be compared at a glance to confirm the figures are the same.

Today each benchmark loop records a single number per return: `rec.Amounts(511) - rec.Amounts(502)` for the F2 and `rec.Amounts(511) - rec.Amounts(501)` for the F3. For the F3 it also records whether `notice` is non-empty. `main` prints those values next to the timing ratios. The balance is a weak check. Two box values can shift in opposite directions and cancel out, and the boolean does not notice a notice whose wording changes. A new way of reading lines is arriving, one that joins scattered documents to their lines through a JSON key list, so the benchmark needs a cheap way to show that the return's contents did not move.

The record already exposes `rec.Details()` as bytes. Hashing those bytes is the simplest complete fingerprint, and it avoids enumerating box numbers that I could get wrong or fail to keep current. I'll use SHA-256 through QCryptographicHash, which needs only one include. I'll keep the first 16 hex characters, which is short enough to read on one line and plenty to tell runs apart. For the F3 I'll also feed in the notice's UTF-8 text. The helper takes an optional notice that defaults to empty, so the F2 call passes only the details. The companion F2 benchmark elsewhere hashes its booked amounts and notes as well. This file's returns carry nothing like that, so the details plus the notice are enough here. The digest is taken inside the timed loop but after `secondsSince(t0)`, so it does not affect the measured time. Like the payable figures, it keeps the last iteration's value.

For output, I'll add a line after the balance line that prints both digests with `%s` from `constData()`. `toHex()` output is plain ASCII, so that prints cleanly. Nothing else needs to change. I'll check by eye that two runs on the same generated year produce identical digests, and that the digests stay the same once the new line reading is switched on.